The callback listener caps a request body at 64 KB. It refuses anything longer and closes the connection. Nothing caps the request as a whole, though. A sender can keep adding header fields that are each short enough, or send chunks that each stay within the body limit but carry extensions that never end. The listener then keeps reading far past the body limit. I want every request bounded in total, counting the request line, header fields and body with its framing. Once the bound is reached the listener should refuse the request and close, just as it does now for an oversized body, and the sign-in callback should still be taken.

Today the connection stream reads through a 4096-byte buffer and waits against the request's deadline. It has no count of how much it has taken from the socket, so the only size check is the body limit, kMaxCallbackBody. That check never applies to header bytes, and chunk-extension bytes probably do not count toward the decoded body either. The endless-body test covers an endless chunked body and huge declared lengths, but neither of these shapes. In both, each piece looks harmless on its own and only the running total grows without limit.

I could add separate limits for header count, header line length and extension length. But that means chasing every place the parser can linger. A single byte budget at the stream level is simpler and covers all of them at once, including shapes I haven't thought of. I'll set it at twice the body limit. That leaves room for the few kilobytes of header fields in a browser's form post plus a full-size body and its framing. The stream keeps a count of bytes left. Each recv asks for at most the smaller of the buffer size and that count. Once the count reaches zero and the buffer is empty, read returns -1 and the parser fails the request. I still need to check that this failure leads to a refusal and a closed connection rather than a hang, and that the callback path still sees the request as taken.

One edge case is a legitimate request that lands exactly on the limit. The body limit already trips before the total limit could, so that case should be fine. Another is bytes already sitting in the buffer when the count hits zero. Those are still handed to the parser; only further recv calls are refused.

For the test, I'll give each case a "piece" that is sent over and over after the head, defaulting to the existing 4 KB chunk. Two cases get added. One is a POST head followed by endless 4000-byte X-Filler header fields. The other is a chunked POST whose chunks are "1;x=" plus 4000 bytes of extension, then "a". The existing assertion still applies: the sender must hand over far less than the 128 MB it offers, within the 32 MB socket-buffer allowance.